Loading a document takes its mode as a single character: 'N' for a new file, 'H' for a step back through history, 'M' for a step forward. The wrap and effect-clearing calls work the same way. Nothing stops a caller from passing a wrong letter, and the letters mean nothing to a reader. The modes should be named, checked choices, so that a typo cannot compile and each call says what it does.

Today TForm1::LoadDocument takes a QChar mode and compares it against 'N', 'H' and 'M'. 'N' records a new file in the history. 'H' steps back to an index, and 'M' steps forward to one. For both history modes the file list is also selected by path while SyncingFileList is set. stepThroughHistory passes 'H' or 'M' through from PopupPre0Click and PopupNext0Click. FileListBox1Change passes 'N'. Any other character silently does none of these. ApplyWrapMode, setWrapCommand and ClearEffects use the same letter scheme, and RefreshViewState compares Settings.WordWrapFlag against 'N' by hand.

I'll replace these characters with scoped enums: LoadMode with New, Back and Forward, plus WrapMode and EffectClearing. That way the compiler rejects a bad value and the names carry the meaning. I could keep QChar and add named constants, but that still lets any character through. Settings.WordWrapFlag stays a QChar, because tests and benchmarks still assign to it directly. RefreshViewState should read it through a wrapMode() accessor instead of comparing the letter itself.

Every caller has to move to the new type: the tests that call LoadDocument with 'N' or QLatin1Char('N'), and both benchmark loaders. These tests are pure renames, so they should keep passing as they are. What they pin down is that LoadMode::New still records the file and refreshes the status bar. It also still leaves the view untouched for a folder, a missing path or an unreadable file.